The 24-digit working-number layer depends on the 12-digit decimal type. Its header includes the decimal header, and it holds both the conversion from a decimal and the final rounding, range check and error result back to one. That layering is backwards. The working numbers should know nothing of decimals, so they can be built and tested alone. The decimal side should own both crossings, keeping the exact results it gives today.

Today wide.h includes decimal.h only because of wide_from_decimal and wide_to_decimal. The first is a thin call to wide_from_digits with the decimal's digits, DEC_DIGITS, exponent and sign. The second rounds a copy with wide_round to DEC_DIGITS. It zeroes the result when the rounded value is zero or its exponent is below DEC_EXPONENT_MIN. Above DEC_EXPONENT_MAX it returns a DEC_OVERFLOW error. Otherwise it copies the digits and sets status to DEC_OK. Both need the decimal layout, and the second also needs dec_zero and dec_make_error, so the dependency points the wrong way. I will move both bodies unchanged into the decimal module as dec_to_wide and dec_from_wide, declared in decimal.h. decimal.h cannot include wide.h without making a cycle of the kind I am removing, so I forward-declare struct wide there. For that to match, wide's typedef needs a tag, "typedef struct wide". Then wide.h drops its include and the two declarations. I also fix the file comment in wide.c, which no longer does the rounding to a decimal.

Every caller has to switch names. In this file that means apply, power, dec_pow and compound. In the other module it means operate, dec_sqrt, dec_round, dec_compare, dec_to_int, dec_from_int and dec_from_digits. I should grep for any other users. The behaviour must stay the same, so the existing tests should pin it down. They should check rounding half away from zero at 12 digits, overflow from 1E100, flushing to zero below 1E-99, and a clean build of wide.c without decimal.h.